The varo-build page text code depends on the text store class for its page parsing. It calls ParseNodes and SplitFilterItems as static members of CFileList and includes filelist.h even though it never opens a store. Includes also use bare file names instead of paths from the source root.

The page parsing pieces should be usable on their own, without the store. Every caller, including this tool, should use them that way and include by project-relative path. This keeps the build tool from depending on store internals it does not need.

Right now IndexedTexts parses a wrapped page by calling CFileList::ParseNodes and then CFileList::SplitFilterItems on the chosen cell. Which cell is picked depends on label % 2. The file includes filelist.h only to reach those statics and the HTMLNode and FilterItem types. CFileList is really the list/content store with its scrambling key. Parsing a page's title and cells is a separate job, and hitpositions needs it too. So the parsing moves to free functions in varo::render, declared in store/pagerender.h. The shared node and item types plus the markup constants go to store/pagemarkup.h. The store header drops those classes.

For this file that means switching to the render:: calls and including store/pagerender.h in place of filelist.h. The includes become root-relative: tools/varo-build/pagetext.h, engine/index.h and text/codeconverter.h. I also reflow the html string in WrapPlainText to the formatter's layout. The markup it builds stays the same, and so does the cell order chosen by label % 2.

I could keep thin forwarding statics on CFileList, but that would leave the tool tied to the store header for no reason. Behaviour must not change. A test should build a page with WrapPlainText for both an even and an odd label, run IndexedTexts, and check that the main text and annotation texts come back the same as before. The other callers of the old statics, and any build file listing include directories, probably still need a look.